The command-line checks for analysis and run settings are duplicated inline. That covers --alpha, --epsilon, --decimals, --samples, --rows, and the checks on table kind, empty tables and text in number columns. Each command writes its own bounds and wording. The same limits should come from one shared place, so the CLI accepts and reports exactly what a run accepts, and the rules cannot drift apart.

In this file, ReadAnalysisOptions writes its own bounds and error text. Alpha must be exactly 0.10, 0.05 or 0.01. Epsilon must be from 0 to 1, and decimals a whole number from 1 to 14. Each message is built inline around the user's text. The simulate and analyze commands and the row-range parser do the same for samples, rows, table kind, empty tables and text in number columns. Any other code that enforces these settings keeps its own copy, so the wording and limits can drift. I plan to move the rules into a shared simulation header, run_rules.h. Each rule returns an optional message, and the CLI keeps only the "--alpha: '<text>' " prefix and appends the rule's reason. The alternative is to keep the inline checks and export the constants. That would still leave the wording duplicated, so I prefer rules that return the reason itself.

A parse failure needs a value, because the rules take numbers. I pass a sentinel that the rule must reject: -1 for alpha and epsilon, 0 for decimals. This only holds if AlphaLevelRule, EpsilonRule and DecimalsRule really reject those values, so I must confirm that. Tests should pin the full messages for unparsable and out-of-range input. For example, "--alpha: 'x' is not one of the levels 0.10, 0.05 and 0.01" should stay the same. Tests should also cover the edges: epsilon at 0 and 1, decimals at 1 and 14, and 15 rejected.